When protocol B refuses a file name because it is too long, the run still ends with exit status 0. Nothing is sent, so a script or user checking the exit code takes a transfer that never happened for a success. A refused name should make the run fail.

At the start of runProtocolB, chooseTransferName is called to fill transferName. When it rejects the name, the function returns TransferOutcome::Completed. That is the same outcome a finished transfer gives, so the caller presumably maps it to exit status 0. The error text "** PROT(B) FILE NAME TOO LONG ... **" still appears, yet the exit code says everything went fine. The fix is to return TransferOutcome::Failed on that path. The rejection then reaches the caller the same way as any other failed transfer, and I add no special exit code. I still need to check how Failed becomes an exit status. The existing test suggests it becomes 2.

In the test I change the expectation for runs[2], the over-long name, from exit status 0 to 2. The other checks stay as they are. The error line must still appear, no "SEND(B)" may be printed, and "END OF ZEK" must still be written. Together they confirm that the failure path still winds the run down cleanly. The run with no name, which falls back to ZEKTMP.TXT, keeps its successful transfer.